Some long lines in the synthetic-bank builder break the project's line-length limit. These include the evenly spaced `bh` position in `placeAddedRows`, the chained `QSqlQuery` declarations, the `tab_answ` insert statement, and the `Db::execPrepared` calls in `buildSynthetic`. Several wrapped argument lists also have continuation lines that do not line up with their opening brace. The file should match the project's formatting style so that formatter checks pass and later edits produce clean, reviewable diffs. Behaviour, SQL text and generated data must not change.

Two parts of this file need attention. In `placeAddedRows`, the `place` lambda computes each new `bh` value between `before` and `after` on one line that runs past the column limit. In `buildSynthetic`, several things do the same or are misaligned:

- The five prepared queries are declared on one long line.
- The `tab_answ` insert is prepared with two adjacent string literals whose second half is indented to a column unrelated to the call.
- Many `Db::execPrepared` calls pass brace-initialised argument lists whose continuation lines sit at a column that matches neither the opening brace nor a normal continuation indent.

None of this is a bug. It is drift from the formatting rules, and it makes the file noisy whenever a formatter is run over it.

The cause is simply that the code was written or edited without the formatter applied. Hand-aligned continuation lines go stale when the surrounding call changes shape. The other files I am touching show the same pattern:

- the real builder's `Inserter` for `tab_answ`
- the `FloorQuestion` comment column
- the `Db::write` and `Db::exec` calls in the answer-recording code
- several test assertions

So this is one tree-wide formatting pass, not a local fix.

I will let the formatter decide every break, rather than hand-wrap lines to some width I pick. Hand-wrapping would be quicker for a few lines, but the next formatter run would rewrite them again. The goal is that running the formatter leaves the file unchanged. The results follow the tool's usual choices:

- the `position` expression breaks after the `=` with a continuation indent;
- the query declarations wrap after `insertQuestion(db),`;
- the `insertQuestion.prepare(` call breaks after the parenthesis, with both literal halves at a continuation indent;
- long `execPrepared` calls either keep the brace on the first line and align later elements under its first element, or move the whole braced list to the next line aligned after the parenthesis.

The `firstPoint` and `secondPoint` initialisers likewise break after `=`.

The main edge case is string literals. The SQL is built from adjacent `u"..."` literals joined by the compiler, and a break must fall between literals, never inside one. The text, the column order and the count of `?` placeholders must stay exactly the same. Otherwise the values bound by position in `execPrepared` would shift against the columns. I also need to check lines with Chinese text, such as the `升级章`/`升级节` names and the `合成升级题` stem. The formatter probably measures width in bytes rather than display columns, so those lines may wrap earlier than they look like they should. That is fine as long as it is stable. The ternaries inside the question row, `QChar(u'A' + i % 4)` versus `u"ACD"_s` and the `QVariant(secondPoint)`-or-null choice, must keep their order within the list.

Nothing outside formatting has to change. No identifiers, signatures or logic are touched, so callers are unaffected. The other files belong to the same pass and should be formatted with the same configuration, so the tree is consistent.

As for testing, the build must stay clean. The existing tests that build the synthetic bank and read it back should still pass unchanged, because the rows they produce are identical. The check that matters most is the formatter in dry-run or check mode reporting no differences for this file and the others in the pass. It is also worth confirming that the synthetic upgrade file's `tab_sj` marker, `SYNTHETIC-UPGRADE-` followed by the question count, and its row counts still match those of a freshly generated file.